When an item with many resources opens, every resource that has not come into view still gets a hidden placeholder frame widget: it is watched, sized, and tracked in a side table keyed by that frame. This makes large items slow to open and to switch to. It also forces the workspace cache to be kept in step by hand. Unbuilt resources should cost no widget at all. The scroll height, the numbered resource list, the content signature, the saved blocks and switching between items must all behave exactly as they do now.

Today `insertPendingFrame` builds a real `ResourceFrame` for every loaded resource whose widget is deferred. It gives the frame a fixed height from `estimatedNoteHeight` or the row height, sets `retainSizeWhenHidden`, hides it, calls `watchFrame` on it and inserts it into `contentLayout`. The block it stands for lives in `pendingResources`, a mutable hash keyed by the frame pointer. Everything downstream asks that hash: `buildFrame`, `frameKind`, `pendingSnapshot`, `pendingSummary`, and `placedBlocks` in the signature code, which reaches it through a `std::function` returned by `pendingBlocks()`. So a hundred unopened notes means a hundred QWidgets parented to `contentWidget`, each one a child to lay out and filter, only to reserve vertical space.

What the layout actually needs from an unbuilt resource is a size, not a widget. I'll make the unbuilt resource a layout item of its own, `PendingSlot`, that carries the pending data: the title, the shared `PendingBlock` and the height including `frameBorder()`. The layout can then reserve its place directly. I prefer this to a lighter placeholder widget because any widget still costs a child object. I also prefer it to a separate virtual model because a layout item keeps the layout index equal to the resource's row, which the list and the signature already depend on. The hash goes away, and the pending data lives exactly where the resource sits.

That changes how resources are addressed. `buildFrame` takes a layout index. If a `ResourceFrame` is already there it returns its content. Otherwise it takes the slot out of the layout, deletes it and builds in its place. `pendingSlot(index)` uses `dynamic_cast` on the layout item. `hasPendingResources` scans every item except the last one, the final stretch, for an item without a widget. `frames` keeps one entry per resource in layout order, with null for an unbuilt one, so the public `resourceFrames()` comment has to say so. Callers that assumed non-null frames probably need a look. `rebuildResourceList` now relies on `rebuildWidgetCollections` to fill `frames`, and I still need to confirm that it produces the nulls. `frameKind` disappears. Accessible names are set only on built frames, and only when they differ, using `resourceKind`. Row titles come from the frame or the slot, and `resourceTitle(row)` serves the other places that need a title.

The workspace cache can no longer store only frame pointers. `CachedResource` holds either a hidden frame or the `PendingResource`. A new `takeResources` strips the layout in order and hides the frames, and `restoreCachedWorkspace` reinserts frames or fresh slots. The item on screen keeps an empty entry. That lets me drop the block in `rebuildResourceList` that copied `frames` back into the cache after every change, which existed only so the cache never named a dead frame.

In `placedBlocks`, an item without a widget is either a `PendingSlot`, whose source block is read directly, or the stretch, which is skipped. The `std::function` parameter and the `<functional>` include go away. The signature-fragment bookkeeping that used frame keys for pending entries has to be checked, because a slot has no frame to key on.

Tests should pin down several things. The content height with unbuilt resources equals the previous estimates. The list shows the same names and summaries for unbuilt rows. The content signature and saved blocks are unchanged before and after a resource is built. `resourceContent(i)` builds exactly the resource at row i. Switching away and back keeps unbuilt resources as data and built ones with their text and undo history intact. A workspace consisting only of the stretch reports no pending resources.